In the category list, pressing Alt or the logo/Meta key together with a letter is treated as typing. The keypress goes into the list's type-to-select search and gets swallowed, so a shortcut meant for the window never gets through. Alt- and Meta-chords should behave like commands: they should not move the selection or be eaten by the search.

Right now CategoryListBox::keyPressEvent passes a key to QListWidget::keyPressEvent only when event->text() is empty or is the DEL character that X11 reports for Delete. Everything else counts as a typed character. An Alt+A press still carries "a" as its text, so it takes the typing path. There it either jumps to a matching row or is swallowed when nothing matches. The root cause is that the check looks only at the text and ignores the modifiers.

The simplest fix is to treat Alt or Meta being held as a third reason to fall through to the base class. I am deliberately leaving Control and Shift out of that rule. Shift obviously produces real typed letters. I am also keeping the UserInput scope in place, so these keys still count as user input. Apart from the keypress handler I also plan to tighten the empty-body braces and reformat lines in the tests and the fuzzer. A test in typedCharactersGoNoFurther should advance the clock, send Alt+A with the current row at 3, and confirm the row stays at 3.